Code that reads the record store can only get a field's value with unsaved edits applied. Some callers need the value as the loaded file held it, ignoring any pending edits, so they can judge or compare against the original text rather than the edited one. Reading it should stay cheap.

Today `CRecordData::value` does three things. It checks the record and field. It looks in `mEdits` for an edit of that field. Only if there is none does it slice the loaded text: it finds the record's start from `mIndex`, asks `mFields->fields` for the field's offset and length, and returns that span of `mText`. That last step is what I want, but it cannot be reached on its own.

I'll move the slicing into a private, unchecked `loadedField` and have `value` call it after its own checks and edit lookup, so `value` behaves exactly as before. The public `loadedValue` repeats the guards: `validRecord`, `validField` and `iField > mFields->noFields()`. It returns an empty view outside the store, just as `value` does. I prefer this to adding a "skip edits" flag to `value`, which is called per cell and should not gain a branch. The returned view points into the loaded text, so it stays valid until the next load.

A test should check several things:
- After `setValue` on a field, `value` returns the edit while `loadedValue` still returns the file's text.
- Unedited fields give the same result from both.
- Out-of-range records or fields give an empty result.